Access tables with binary or OLE columns need to import with their bytes intact, stored as blobs rather than text. Building a database file also has to be more careful about the files around it. A file that appears at the target path while a build runs can still be silently replaced. A dangling symlink at that path is not treated as a taken name. A build that is killed midway leaves its temporary file behind for good. After the rename, the new file's place in the folder should be flushed to disk. None of this should ever cost the user a file.

Today buildDatabaseFile returns early if the path exists, builds into path + ".new" + pid, and then checks fs::exists a second time before calling fs::rename. That second check does not close the window. Another process can create the file between the check and the rename, and rename will replace it without a word. fs::exists also follows symlinks, so a dangling link at the target reads as free and the rename would then replace the link. I'll test with fs::symlink_status at the start so that any entry at all counts as taken. At the end I'll use an atomic rename that refuses to replace anything: renameNoReplace from the placement helpers, which returns an errno value. EEXIST maps to the same "已存在" message as the early check, so I'll build that string once. Any other code gets the rename message with strerror. The seeding code wants the same guarantee for help.txt, so these helpers serve both places.

Once the rename succeeds, I'll call syncFolder on the parent folder so the new name lasts through a crash. Some file systems refuse to sync a directory. The file is already in place by then, so a failure there is ignored rather than reported. folderOf turns an empty parent path into "." so that a bare file name still resolves to a real folder.

Leftover temporaries come from builds that were killed. Nothing ever renames or deletes them, because the next run uses a different pid. Before building, I'll scan the folder for names made of the file name, ".new", and then only digits. I'll cap the digits at nine so that stol stays in range. A file is removed only when kill(pid, 0) fails with ESRCH. A running process, or an EPERM from another user's process, keeps its file. A pid of zero or less is skipped, since kill treats such values as process groups. Pid reuse can make a dead build's file look live, which only means it waits for a later cleanup. That is the right way to err. My own pid's file is handled separately by the existing fs::remove(temporary).

For blobs, the other side of this work maps MDB_BINARY and MDB_OLE to a new ColumnKind::kBlob. declaredType needs to return "BLOB" for it. RowInserter needs to record, per column, whether that column is a blob, which means a new blobs_ member in the header next to columnCount_. The current stmt_->bind probably binds text, so binary bytes would be stored with text affinity and could be mangled. Blob columns should instead go through sqlite3_bind_blob64 with SQLITE_TRANSIENT, taking data() and size() so that embedded zero bytes survive. An absent or empty value stays unbound, as before, and so becomes NULL.

I won't keep the check-then-rename approach and simply add a lock. A lock does nothing against a process that doesn't take it, while a rename that refuses to replace settles the race inside the file system itself. Deleting every matching temporary without checking its pid would be simpler, but it could delete a file that another live seeding process is still writing.

Tests should cover several cases. A blob column should round-trip bytes that include a zero byte. A file created at the target during the fill should remain untouched, and the build should report "已存在" and remove its temporary. A dangling symlink at the path should be refused. A temporary carrying a dead pid should be removed, while one carrying the current or a live pid should stay.